TV recordings such as MPEG-TS captures carry timestamps that begin far from zero, around 20 minutes in for the fixture used in the tests. The video frame reader reports frame times, start time and seek targets on that raw stream clock. Subtitle times therefore come out shifted by the recording's start and do not line up with the player or with the other media readers. Frame times should be measured from the start of the presentation, the same origin every other part of the media code uses, so that recognised subtitles land at the right moment.

Right now `VideoFrameReader` takes time straight off the stream clock. `startTimeMs()` returns the stream's `start_time` converted to milliseconds, or the container's `start_time` if the stream has none. `readFrame()` sets `timeMs` from the frame's stream time. `seek()` rescales the requested milliseconds directly into the stream time base. For a file whose clock starts near zero this is harmless. For a broadcast capture whose timestamps start well over a thousand seconds in, every frame time carries that offset. The subtitles built from those times end up late by the recording's start, which is the shift the project-file migration is now being written to undo.

The fix is to pick one origin, the presentation's start according to the container, and measure everything from it. Other readers are moving to a shared helper, `PresentationStart::ofContainer`. The frame grabber and the media probe use it for their own start values, so this reader should use it too rather than work out its own origin. I'll read it once in `open()` into a new `originMs` field. `readFrame()` subtracts it from each frame time, and `seek()` adds it back before rescaling to the stream time base. That way the caller's milliseconds and the reader's reported milliseconds share one clock.

`startTimeMs()` changes meaning with this. It becomes the stream's start relative to the presentation: the stream's `start_time` minus the origin. The fallback to the container's `start_time` goes away. Relative to the presentation origin that value would probably be zero, so returning 0 when the stream has no start time covers it. The early return in `seek()`, taken when `timeMs <= startTimeMs()`, still compares like with like. A video stream that starts slightly after the audio gets a small positive start time, which is correct. One edge case: frames with no timestamp at all still report 0, with no origin subtracted, and `lastStreamTime` stays on the raw stream clock for extrapolation. Only the value exposed to callers changes.

At the same time I'm bringing `open()` into line with the other readers. It now calls `MediaLog::quietLibraries()` instead of setting the av_log level itself, and `FfmpegFileName::of` instead of `QFile::encodeName`. That keeps name encoding and logging consistent across every place that opens a file with avformat.

A test should open the TV fixture and check a few things. The first decoded frame's `timeMs` should sit near zero rather than near the raw start. `startTimeMs()` should be small. Seeking to a few seconds should land on frames timed at a few seconds. Frame times from this reader should also agree with what the frame grabber reports for the same file.